Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time in milliseconds via clock_gettime. These copies should collapse into one shared place so every benchmark measures CPU time the same way and fixes apply once.

This sizer benchmark defines its own cpuNow(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Its timed() helper calls settle(), then reads that clock, runs the action, settles again and takes the difference. The same body appears under other names in other benchmarks: processCpuMs, cpuMs, and a static cpuNow that also adds the X server's CPU time. I want them all on one shared clock in the support headers, and this file then needs only that header.

The alternative is to keep per-file copies and only rename them to match. That still leaves duplicated code, so I prefer a single bench::cpuMs(). Here timed() keeps its settle-measure-settle order; only the clock source changes. The old include of Median.h goes, and I assume Timing.h now provides whatever median helper the other benchmarks still call. That needs checking. The <ctime> include can be dropped. A test should pin down that bench::cpuMs() increases monotonically and returns milliseconds.